Closing the points dialog in the reports page with its own close button does not uncheck the points button, and toggling it again does not bring the dialog back. Closing the dialog should always reset the button so the dialog can be reopened. The page should also never keep a pointer to a dialog that no longer exists.

Right now ReportsPage keeps the dialog as a raw TFormPto pointer. In TogglePoints it creates the dialog only when that pointer is null. It clears the pointer and unchecks sbPuntos_ only from the dialog's destroyed signal. When the user closes the dialog, it probably just hides and is not deleted. So destroyed never fires, the pointer stays non-null, the button stays checked, and the next toggle creates nothing. I want to react to QDialog::finished instead, which fires whenever the dialog closes.

Once I stop tracking destroyed, though, a raw pointer could dangle if something else deletes the dialog, for example its parent window(). So I am making points_ a QPointer<TFormPto>, which nulls itself when the dialog is destroyed. QPointer needs the complete class, so the forward declaration gives way to including the dialog's header. I still need to check what happens to the old dialog instance after finished clears the pointer. A test should open the dialog through the toggle and close it from the dialog itself. It should then check that the button is unchecked and that toggling again opens a dialog.